When two sides' edits to a tiddler merge automatically, the plan only records that a merge happened, not how. Merges that join edits word by word inside one line or paragraph, or that merge a `list` field, deserve a second look. The plan should record which of these produced each merged version.

Today `mergeVersions` in the early-format run hands the unedited, local and remote entries to `mergeEarlyEntries` and returns the merged entry or nothing. `makePlan` stores that result in `item.merged` and marks the item Merged, so nothing later can tell a plain field merge from one that blended edits inside a paragraph or merged a title list. The knowledge exists down in `mergeFields` and `mergeText`, but it is lost on the way up.

I want to pass a `MergeWay` out-parameter through the virtual `mergeVersions`, the encrypted wrapper, the TW5 run and this early run, then along the path the `tooLarge` flag already takes into `mergeEarlyEntries` and `mergeFields`. The default argument on `mergeFields` keeps other callers unchanged. A return type holding both entry and way would touch more code for little gain. A test should check that a word-level text merge sets `words`, that merging `list` sets `list` but merging `tags` does not, and that a failed merge leaves `way` untouched.